The command tests for runFrame check each behaviour with its own hand-built table of expected views, key flags and recomputation counts. Each key and combination sees only the fields someone chose to assert. The expected numbers are worked out by hand and scattered across many cases. They are hard to review and hard to extend, so most combinations go unchecked: Shift with every key, the digits with Shift, chains carried over two frames, and the full matrix of colouring, 3DNow! and method for F and Space. I want every command's whole outcome written down as reviewable text, frame by frame. Then any change in behaviour shows up as a readable difference.

Today the file sets up a `Commands` fixture that resets `KeyTable`, `PaletteTable` and `viewerState`. It swaps `recomputation` for a lambda that pushes copies of the state into a vector. Each test then asserts selected fields. Views go through `expectView` with a 1e-13 tolerance, held flags and counts through literal tables, and chains by comparing an `outcome()` string taken with the first key alone against one taken with the whole chain. Several tests call `SetUp()` again inside their loops. The palette is folded into a single hash, and the digits test reloads each file by hand through `loadPalette` to get its expected value.

The need is coverage and reviewability, not a bug. Every expected view was computed by hand, so adding a case costs real effort, and the tables cover only a chosen subset. F and Space have 22 hand-picked rows. The zoom and pan keys are checked with Shift, but the digits, R, U, Enter, J and H are not. A failure also says only that one field is off, not what the frame did overall. I'd rather render the full outcome of each frame as a line of text and compare it against a reviewed file. I plan to use the project's golden-file helper for that comparison, though its exact behaviour on a mismatch still needs a look.

Each line should carry five things. The first is the picture, meaning the view at `%.15g` plus the method. The second is the kind, seed and `colourEnabled`. The third is one palette entry. The last two are the names of the keys still held and the pictures of each recomputation, in order. Printing the held keys replaces the one-shot/held table. Printing the recomputations replaces the counts and shows their order, so Up then Left recomputing vertically first is visible directly. For the palette, I'll show entry 100, bytes 424 to 426 of the file, instead of a hash. That stays readable and still tells the eight files apart, though it is worth confirming that entry really differs across them. Fifteen significant digits keep last-bit rounding out of the files.

I'll use a single `run` helper instead of the fixture's re-entered `SetUp`. It takes key names, a start state, a frame count and a pointer, and resets everything on every call. Key names map through a small table, and any other key is its own character. The default start stores the pointer at 256,343 while the fake pointer reads 0,599. That way every line shows whether a command used the stored pointer or read it again. This covers Enter's stored pointer and the click-then-Enter case without separate tests.

The start states use designated initialisers. That relies on `ViewerState` being an aggregate whose members are declared in the order view, kind, method, colourEnabled, has3DNow, juliaSeed, pointerPosition. It also relies on the default view being the initial one, and both points need checking. `recomputation` must be put back to `recomputeImage` after each run.

The golden files should pin down three things. The first is every key alone, without and with Shift, plus both buttons at the other corner. The second is the else-chains and both arrow chains in a zoomed coloured Julia set over two frames, along with R, Enter and J. Held J should be seen following the pointer in the reset view, and "LButton Enter" should be checked from both kinds. The third is all 48 combinations of key, colouring, 3DNow! and method for F and Space. Each file needs a careful first review, because from then on it is the specification.